Part uploads currently serialize on a single per-upload claim: while one part of an upload is arriving, every other part of the same upload is turned away with 409 "another part of this upload is arriving". Clients that send parts in parallel therefore get refused. I want distinct parts of one upload to be accepted concurrently. A part should be refused only when that same part is still arriving elsewhere, or when the upload is being committed. Shutdown should also interrupt slow work promptly.

Today handle() takes a KUploadDigests::Claim keyed on the token and the part offset. A granted claim excludes every other part of the upload. When claim.inOrder is set, its md5 is passed to KPartWriter so the whole-file digest can be computed while bytes stream in. That streaming digest is the reason for the per-upload lock. I plan to drop it: the writer gets nullptr for the hash. Exclusion moves to a per-part claim, claimPart and releasePart on a separate KUploadClaims, which probably also holds the commit reservation now that KReservation uses it. Digests are computed elsewhere, probably after the fact from the stored file range.

Because a part can now be resent while an earlier copy exists, replaceEarlierCopy has to clear that copy before the writer opens. Release must happen on every path after the claim is granted, including the path where open() fails.

The header needs several changes. store() loses its claim parameter. Parts gains claims, a const KShutdown&, and a socketReads flag that is true only for plain TCP (!useTls). That flag lets readBody take non-multipart bodies straight from the socket. Because the header now only forward-declares KUploadDigests, the .cpp must include kuploaddigests.h, and <functional> is added for readBody's std::function parameter.

Tests should pin down four things: two different parts of the same upload upload concurrently; the same part sent concurrently gets 409; a re-sent part replaces its earlier copy; and the claim is released after a failed open.